Helpers such as the waypoint folder lookup take the entire settings object when they need only one folder path. That ties them to the settings type, makes them awkward to call and test, and hides what they really depend on. Each helper should ask only for the value it uses.

In this file, ChooseWaypointFile builds an open-file request and sets its folder by calling WaypointFiles::StandardFolder with the whole SettingsState. The folder helper is being narrowed so that it takes only the documents folder path. So I pass settings.DocumentsFolder here, the same way other callers now pass it (the convert-to-GPX and delete dialogs, the text import dialog, the benchmark and the tests). Because this file now reads a member of SettingsState, it needs the full type. I add an explicit include of core/settings_state.h rather than depend on a forward declaration or on some other header happening to pull it in.

The rest of the request stays the same: the caption, the GPX filter and acceptNewName. A test should check that the dialog still opens in the folder built from DocumentsFolder. Existing tests that compare against StandardFolder(settings.DocumentsFolder) probably already cover this path.